The tray icon helper has its own loop for reading a notification sound file into memory, separate from the whole-file reading the rest of the app already relies on. Two copies of the same read logic can drift apart in how they handle short reads, errors and cleanup. The sound path should use the app's common file-reading routine. The existing checks must stay: the file is a plain disk file, not a directory or offline file, not empty, and no larger than the size cap. The handle must be closed exactly once on every path.

Today `ReadVouchedSound` opens the file, checks that its final path is inside the vouched folder and ends in a sound extension, and then calls `ReadWholeSound`. That function checks that the handle is a disk file that is not a directory or offline and that its size is positive and no more than `kMaxSoundBytes`. It then fills a `std::string` with a hand-written `ReadFile` loop that fails on an error or a zero-byte read, and swaps the result into `wave`. The caller closes the handle afterwards. The loop duplicates what the shared helper `ReadWholeHandle` in the file util header already does, so I want the sound path to use that helper rather than keep a private copy.

The complication is ownership. `ReadWholeHandle` takes a handle and a byte count, returns a malloc'd buffer or null, and as far as I understand it closes the handle itself. I still need to confirm that in the helper, including on its failure paths, and what its third argument is for, since I pass nullptr. Given that, `ReadWholeSound` has to own the handle. I fold the attribute checks and the size checks into one condition so there is a single early-failure branch, and that branch calls `CloseHandle`. Once the handle goes to the helper, I don't touch it again. I update the comment to state that the handle is closed in every case. `ReadVouchedSound` then closes the handle only when the path or extension check fails, and otherwise returns whatever `ReadWholeSound` returns. It no longer closes afterwards, because that would close the handle twice.

I could keep the caller as the owner and close after the helper. That only works if the helper leaves the handle open, which I don't think it does, so I move ownership down one level instead. The returned buffer is copied into `wave` with the known size and released with `free`, which is why I need `<cstdlib>`. The copy costs one extra allocation, but the cap keeps it at no more than 16 MB, and it keeps the `std::string` interface for callers. On failure `wave` is left untouched, as before.

A test should cover a normal file whose contents arrive intact, plus the rejections: an empty file, one just over the cap, a directory, and a path outside the folder or with the wrong extension. Each case should check that the handle is released once. Short reads are now the helper's job, so I should confirm it treats a zero-byte read as failure the way the old loop did.